velto-resize has two problems. The first: when the same file is named twice on the command line, whether twice under one path, through another path, or through a link beside it, the batch works on it twice. An overwrite rotate then turns the picture twice. The second: `-m overwrite` without a terminal and without `-y` quietly does nothing and exits 0. The file should be handled once, and the cancel should be reported on stderr with exit status 1.

The TerminalHost constructor currently stores the command-line files as given. Items() then presents all of them as selected, so a file reachable by several names appears as several items. With overwrite, each item reads the result the previous one wrote, and the file is turned again. A plain string dedup would miss "D/a.jpg" against "D/./a.jpg" and would miss a link. So I compare device and inode, following links, using the batch code's SelectEachFileOnce. I build BatchItems, let it unselect the later duplicates, and keep only the selected names in order. That way the progress line names exactly the files the batch takes. A name that stat cannot resolve stays selected so that its worker reports the error.

In ConfirmOverwrite, the non-tty path currently returns false with no message. I set failed_ so the exit status becomes 1, clear the progress line, and print "velto-resize: " followed by appmsg::kOverwriteNotConfirmed. The tests should check three things. First, resize, rotate and jpeg-quality with overwrite but no terminal all exit 1 with that message and leave the file unchanged. Second, duplicate naming through folders, "./" paths, links and -j 2 turns the file exactly once. Third, the link remains a link.